A long beam's elevation is always squeezed onto one page, so on long beams the bars, cuts and labels get too small to read. The elevation should be printable over several pages, each showing a stretch of the beam at a readable scale with its labels intact.

Today paintElevation draws the whole elevation fitted into the area, with its length taken from design.length * 100. There is no way to ask for only a stretch of the beam. I want a paintElevationPart that takes `from` and `to` in metres along the beam. paintElevation then becomes the case from 0 to design.length, so both paths share one body instead of two drawing routines that could drift apart. Underneath, paintFitted needs an optional window box in place of drawing.bounds. When a window is given it clips lines at the area.

Texts are the hard part. A bar label anchored at its midpoint would vanish from a page that shows only one end of the bar. So each text carries the stretch it describes, describesFrom and describesTo, and it is kept while that stretch overlaps the window. Drawing::add has to shift those values with dx. The general notes describe the whole length, so every page keeps them. Labels that would run past the area's sides are pushed back inside. Tests should pin down that a bar straddling a page break keeps its label on both pages. They should also check that a text outside the window is dropped and that a full-range part matches the old paintElevation.